A new user who has no configuration folder yet cannot close the window cleanly. Closing saves the recent search expressions, and because the folder above the vendor folder does not exist, that save fails and an error box appears. Closing should write the recent list without any message, making every missing folder on the way. First-run users should not meet an error they did nothing to cause.

As far as I can tell, the vendor folder under the config home is only made when its parent already exists. The user-folder test that points XDG_CONFIG_HOME at a missing parent still expects the Vorstal folder to be named but not made. For a new user, XDG_CONFIG_HOME (or ~/.config) is that missing parent. So when the recent-expression list is written on close, it has no folder to go to, and the failure probably reaches the user as a message box. I want GetAppDataVendorFolder to create the vendor folder together with all the folders above it. A folder that really cannot be made, such as one under a regular file, should still be named and left absent. I would rather fix this once in the vendor-folder code than have each writer make its own folders.

The test makes a fresh home with mkdtemp and sets XDG_CONFIG_HOME to a .config inside it that does not exist. It uses ScopedEnv, so I need the scoped_state header. It then opens the list, adds "a", closes it, and reads Vorstal/CorvelRecentFilters.Txt. That file must contain "RecentExpression1=a\r\n". An unanswered message box would fail the test, which is why it also covers "without a word". I remove the temporary home only after the scope ends, so the environment is restored first.